The 4-bit consecutive texel fetch has a fast path that looks up the palette by byte shuffle. Today it is built only for SSSE3, and every machine at the shuffles level or higher runs that one build. So on AVX2 machines the hot loop still gets legacy two-operand SSE encoding, with its extra register copies, even though the CPU supports the three-operand VEX forms. AVX2 machines should get their own build of this path while the output stays exactly the same, and SSSE3-only machines should keep the path they use now.

Right now `TexelRows<depth>::fetchRows` sends depth 0 consecutive requests to `fetchConsecutiveShuffled` whenever `gpu_vector_level >= GPU_VectorLevel::shuffles`. That function is marked `gnu::target("ssse3")`, so the compiler emits it once, with SSE encodings. It keeps the `NibblePalette` in registers, walks a `RunStream<0>`, and per row calls `shuffleNibbles`, then a `groupStore` of an empty `GroupPixels` at the row end. On an AVX2 machine this same SSSE3 build runs. The destructive two-operand forms force `movdqa` copies to keep the palette registers alive across shuffles. That is the cost I want to drop.

I don't want two copies of the body. So I move the loop into a `gnu::always_inline` function with the ssse3 target. Then I write two thin wrappers: `fetchConsecutiveShuffled` targeting ssse3 and a new `fetchConsecutiveWide` targeting avx2. Each one inlines the shared body, so each gets its own code generation. Inlining an ssse3-target function into an avx2-target caller works, because avx2 implies ssse3 on GCC and Clang. I should confirm that `shuffleNibbles` and the other helpers also inline, or at least that their target attributes permit it. If they stay out-of-line SSSE3 calls, the AVX2 build gains little. I'm not using `target_clones` or a function-multiversioning attribute here, because dispatch already goes through `gpu_vector_level`, and an explicit branch keeps that one knob in charge.

The dispatch switches from `>=` to exact equality. `GPU_VectorLevel::wide` takes the new wrapper, and `shuffles` takes the old one. Anything else falls through to the generic `fetchConsecutive<depth>`. That matters if the enum has levels above `wide`. With plain equality, such a level would lose the shuffle path entirely. I still need to check the enum's ordering and members. If something sits above `wide`, that branch should read `>= wide`. Non-consecutive and non-zero depth cases behave as before.

Tests should check that the output of `fetchRows` for depth 0 consecutive requests is byte-identical across every vector level the host supports. That means forcing `gpu_vector_level` to `wide`, `shuffles`, and the scalar level in turn. The cases should include row counts and `count` values that end mid-group, where the trailing `groupStore` runs, and windows with nonzero `xAdd`/`yAdd` and restrictive `yAnd` masks.